A photo taken with the phone or camera held sideways or upside down opens in the tray lying on its side, upside down or mirrored. The piece size is also worked out from the stored width and height, not from the picture as it should appear. Photos should open upright, as any viewer shows them, in all eight orientations a camera can record and in either tag byte order. The check that refuses a picture too big for the layout should judge the upright shape, so a tall strip stored on its side still opens when it fits upright.

Today `OpenPicture` reads the size the file announces through `PictureFileSize` and checks that the layout can hold it before anything is decoded. The layout is 16-bit: from the piece width it forms the board's right edge, 2·n·w plus the gap, and from the piece height it forms n·h. Nothing there knows about the EXIF Orientation tag. A camera writes the pixels in sensor order and leaves the turn to the viewer, so what lands in the tray is the stored image. For orientations 5 to 8 the width and height are also swapped, which makes the piece size wrong as well.

The fix has two parts, and they must agree. The decode has to apply the tag, and the size read before decoding has to be swapped for orientations 5 to 8. If only the decode is fixed, the early check still judges the stored shape. It would then refuse a picture that fits once turned, or pass one whose decoded size the layout cannot hold. The check now lives in `CheckLayoutFits`, which compares each figure against the range of `Integer::Rep` and raises Overflow. It is only correct if it is given the upright size.

The test needs real JPEGs with a real tag. I write an upright picture of four distinct colour blocks. Every turn and mirror of it then looks different, so a wrong orientation cannot pass by symmetry. I map it into stored pixels the way a camera at that angle would, encode it at high quality, and splice an APP1 Exif segment in after the SOI marker. The segment holds a minimal TIFF with one IFD entry: Orientation, one SHORT, stored inline. I alternate between Intel and Motorola byte order by orientation parity, since cameras write both. Two details need care: the segment length counts its own two bytes, and the inline value is padded to four bytes.

The test opens the photo through the dialog and checks several things. No message box appears. Picture3 has the upright size. The piece size is that size divided by 4. Each block's centre is near its expected colour, with a per-channel tolerance of 48 so JPEG noise does not matter. One extra row covers the pre-decode check: an upright strip 16 wide and 17000 tall, stored on its side under orientation 6. Stored, the piece width would be 4250, and 2·4·4250 + 20 overflows 16 bits. Upright the pieces are 4 × 4250, and 4·4250 fits. If the early check looked at the stored shape, this row would get a message box.

Next to it I add a boundary row to the existing size table. A bitmap 16372 × 4 at level 4 gives 4093-pixel pieces, and 2·4·4093 + 20 is still in range. That pins the edge from the inside, so a check that is too strict shows up.

`openFromOutsideTheDialog` builds a window, opens a picture and deals twice over, once for itself and once for a twin. That setup now comes from the shared `Game` helper, which the panel and key tests also use: `open` a picture, then `deal(7)`. Both games start from the same state, and the comparison of platform logs and `State` stays as it is. The next open must still ask the player again.